Today a return of -1 can mean a bad argument, no flash answer, an unknown chip, or ClearChipRegisters on a closed link, and nothing tells them apart. The numeric value must stay -1 for compatibility. Callers and tests should be able to say which cause they mean. ReadChipId also folds the ID into its int return, so the value and the status are mixed together.

The error header has one kErrBadArgument = -1, and its comment lumps together a bad argument, no adapter, a closed link, and an unknown chip or flash answer. In DeviceOps, SoftReset returns it when the JEDEC read is all zeros. ClearChipRegisters returns it both for a closed link and for an ID that matches neither model. Since the value is fixed, I cannot renumber it. Instead I add named aliases, all equal to -1: kErrNoFlashAnswer, kErrUnknownChip and kErrClosedClearingRegisters. The kErrBadArgument comment then narrows to a null buffer, a bad count or range, or no adapter. Each call site uses the name that fits its cause.

The same work moves ReadChipId to an out-parameter. A null pointer gives kErrBadArgument. A closed link gives kErrNotOpen and leaves *pId as it was. ClearChipRegisters looks up the model table, and a failed read reads as 0, which matches no model. The tests should pin each model's two register addresses independently of the table. They should also check that an unknown ID or 0 writes nothing and returns kErrUnknownChip.